The listing page's Back path and Next path both wait for the photo list's queued picture work, but each reaches it by its own route. The main window has to drive the settle-then-continue dance by hand. Back and Next should share a single wait on the photo list. Going back to the conditions page should take whatever session the listing page hands over once the pictures are settled.

Today the listing page gives `listing_requests` two separate hooks in `page_hooks`. `pictures_busy` asks `photo_part->busy()`, and `when_pictures_settled` forwards to `photo_part->when_settled`. The page also exposes `when_pictures_settled` to the main window. In `on_back`, the main window passes its own lambda and, when that returns false, calls `page->session()` itself. The two hooks always come as a pair and just wrap the photo panel. I will replace them with a single `photos` hook that returns the `photo_panel&`. `listing_requests::when_pictures_settled` can then call `busy()` and `when_settled()` directly, which needs the photopanel include there and a forward declaration in the header. I will document that function as the one wait for Next and Back.

On the page side, `hand_back` takes a callback that receives the session. It runs the callback at once when nothing is under way, and after settling otherwise, so the main window never sees the bool. The existing rule still applies: a later request while one is waiting replaces the earlier, so Back after Next goes back. While I am here I will store the checked pictures only in `session.pictures`, not in a second `wxArrayString` copy. `in.pictures` is then assigned directly. Tests should cover four cases: Back with the photo list idle, Back with picture work under way, Back while Next waits, and an upload getting the checked pictures from `session.pictures`.